When a host that was killed or crashed comes back, the connection tells the board through a public callback member, `Returned`, that anyone holding the connection can overwrite. This notice sits apart from the other host and map events, which are handed over together. As the main window is reworked so that something other than the window wires the board to the host, this one notice is easy to miss or clobber. The host-returned notice should be handed over in the same place as the other events, and still run in order with them.

Today HostConnection exposes `std::function<void()> Returned` as a plain public member. DBusHost::OwnerChanged clears the map proxy and path, then queues a lambda through Deliver that calls `Returned` if it is set. Because of that, the notice goes into the same held queue as the host's events and keeps its order. Events and map events, by contrast, come in through SetEvents. So a consumer has to do two kinds of wiring. A lone std::function member also has no clear owner, and the main window is moving its board setup into a separate wiring object, so I want one place that hands over every listener.

I'll add a small LinkEvents interface whose one virtual method, HostReturned, carries this notice. SetEvents takes it as a third pointer, DBusHost stores it in linkEvents_, and the `Returned` member goes away. The queued lambda in OwnerChanged then checks linkEvents_ and calls HostReturned. It still goes through Deliver, so it stays held until Release and runs in order with the events. I prefer an interface to keeping a std::function parameter because it matches how HostEvents and MapEvents are passed. A null pointer must stay allowed: the bus test passes nullptr, and the lambda already guards against it.

Every SetEvents override has to follow the new signature. That includes the test FakeConnection, which should also keep the map and link pointers so tests can fire them. Whatever set `Returned` before, probably in the wiring code, needs a look so it implements LinkEvents instead. A test should show that a killed host that comes back triggers HostReturned only after Release, and in order with the other held events.